The system junk scan has no benchmark for its worst case under /var/log. Whoever owns a folder there can create a folder named like a rotated log and fill it with hundreds of thousands of entries, and the helper's scan will meet it. We need to know how long one scan takes beside such a folder and how much memory it peaks at, both for a single scan and for several users scanning at once. Without these numbers we can't tell whether one user's full folder slows down or bloats every other caller's scan.

This benchmark file currently measures only the holding area: how long another user's calls wait while a large hold runs, and how many get answered while the holding area is busy. None of it exercises `SystemJunkCatalog::scan`, although the scan is also shared by every caller. A folder under /var/log named like a rotated log, say `big.log.1`, looks like a junk item. Its folder's owner can fill it at will, so the scan may have to walk or measure an item of any size. The catalog now reports folders too full to measure through an `unmeasured` count on each left-out place, and the service log mentions them. I want numbers that show what that case costs in time and in peak memory.

I'll add a fixture that builds a root with `var/log/big.log.1` holding 400,000 empty files, plus twenty `syslog.N` rotated logs so the item sits among ordinary junk. Creating that many files is slow, so the fixture is built once and shared through a function-local static, then removed in its destructor. I'll create the files with `openat` against one descriptor for the folder, which avoids resolving the full path 400,000 times. A failure to open the folder or to create any of its files aborts, because a half-built fixture would make the numbers meaningless. That needs `fcntl.h`.

The benchmark takes the number of scanners as its argument, run at 1 and at 8. Each iteration starts that many threads that all scan the same root with `HelperLayout::linuxSystem()`, then joins them. I'm calling the catalog directly rather than going through `HelperService`. That keeps the service's logging and per-user bookkeeping out of the timing, so what I measure is the walk itself. Eight at once stands in for several users asking the helper together. Peak memory is process-wide, so the order matters: I fetch the shared root first, so the fixture's setup is already done, and only then reset the peak. I report it after the loop. I'm relying on `PeakMemory.hpp` providing `resetPeakMemory` and `reportPeakMemory`, which probably needs a look to confirm the names. The file also needs `SystemJunk.hpp`. Timing is real time in milliseconds over five iterations, since the work is spread across threads.

The scanner threads add their `unmeasured` counts into an atomic, and the last iteration's total goes out as the `unmeasured_items` counter, next to `scans_at_once`. That counter sums over all scanners, so with eight it should be eight times the single-scan figure. Reporting it confirms that the big folder was actually recognised as too full to measure, rather than the scan quietly finishing some other way.

The benchmark doesn't pin any behaviour down. The unit tests for sharing bounds between places, and the service's log line about unmeasured folders, carry that. What this adds is visibility: if a later change makes the scan read every entry of such an item, or keep them all in memory, it should show here as a jump in time or in peak memory, especially at eight scanners.